Saving over an existing preset loses anything the file carried beyond its group and permission bits. If the preset had an access control list, for example one that lets a named colleague edit it, or user extended attributes such as tags, they are gone after the save. The saved file should keep the replaced file's access ACL (or have none if it had none) and its user attributes, in place before any bytes are written. If that cannot be done, the save should fail and the user should be told specifically that the ACL or the extended attributes could not be kept.

Today `replace` follows links to the real target and `lstat`s it. It returns `readOnly` if the target forbids replacing. Otherwise it creates a temporary file with `ReplacedFileMode::whileWriting`, and `takeOver` copies over the group (where `fchown` allows) and the bits from `keptPermissions`. Then it writes, fsyncs, closes and renames. Because the new file is a fresh inode, whatever else the old one had is lost at the rename, including its ACL and xattrs. A failure comes back only as an errno, so the caller can only guess from the code what went wrong.

I want to collect everything to keep before the temporary file exists. I will hold the stat, the optional access list and the user attributes together. I read them right after the read-only check, so a failure to read them stops the save before anything is created, and the target stays untouched. Applying them belongs in `takeOver`, before the first byte: the file is opened owner-only, so nobody gets access through the group or a folder's default ACL until the right list is on. Copying them after the rename would leave a window with the wrong access and a half-done state if it failed.

The order inside `takeOver` matters. The group comes first, because whether it matched decides the rest. If the group could not be taken over, the list has to be adjusted through `AccessControlList::forAnotherGroup`, which mirrors what `keptPermissions` does with `sameGroup` false. Then comes the ACL, with `giveTo` also taking an empty optional so that any inherited default ACL is cleared. Next the attributes, and `fchmod` comes last. A chmod rewrites an ACL's mask, so when there is a list I chmod to the bits the list itself implies (`permissionsOf`). If the replaced file had a list but no bits can be derived from it, I treat that as EINVAL at the ACL step rather than guess. A new file, with nothing replaced, keeps the plain 0644 path.

I could simply copy these as best effort and ignore errors, but that would silently strip a colleague's access. It is better to fail and say so. To say so, the result needs a step as well as the error, so `Result` gets a `Step` (file, accessList, attributes) and `failed` becomes `failedAt`. An error of 0 still turns into EIO. The write, fsync, close and rename paths keep their behaviour and are tagged `Step::file`. On any failure the temporary file is still unlinked.

On the preset side, `outcomeOf` now takes the whole result. It maps the disk-level errnos first (ENAMETOOLONG, ENOSPC/EDQUOT, EIO), so a full disk while setting an xattr still reads as a full disk. Only after that does the step pick `accessListNotKept` or `attributesNotKept`, and anything else stays `notWritable`. The Outcome enum and `reasonFor` need the two new cases and their messages. Any other switch over Outcome probably needs them too, and I still need to check those.

Tests should check that:
- A named-user ACL entry and a user attribute survive a save.
- A file without an ACL in a folder with a default ACL ends up with no extended ACL.
- When the group cannot be kept, the ACL is adjusted instead of copied blindly.
- The final mode bits agree with the list's mask.
- A failure to read the ACL leaves the target intact with no temporary file left behind, and reports `accessListNotKept`.
- ENOSPC during the attributes step still reports `diskFull`.